On Windows, a program we start, for example through run_captured, should receive only its standard input, output and error handles. Today it can probably also get any handle that another part of our program happened to make inheritable at that moment, and possibly connection sockets too. The child can then keep files or connections open after we close them, or reach things it was never meant to see. We want each started program to be handed its standard handles and nothing else. We also want our connection sockets never to be inheritable. Tests should prove both.

As far as I can tell, the Windows launch path calls CreateProcessW with handle inheritance turned on so the redirected pipes reach the child. That switch is all or nothing. Every handle in our process that is marked inheritable crosses over, including ones that other threads create while the launch runs. The standard pipes are not the only ones. Sockets are a second route: unless they are opened non-inheritable, a child can pick them up the same way.

I could try to make sure nothing else in the program is ever inheritable. That cannot be enforced, because any thread can open an inheritable handle at any moment. Instead I am going to name the handles explicitly through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a shared create_process helper. That helper has to drop null and INVALID_HANDLE_VALUE entries, and it has to remove duplicates, since stdout and stderr may be the same pipe. When nothing is left in the list, it should fall back to CreateProcessW with inheritance off. Every call site that starts a process probably needs to move to this helper, and I still need to check which ones there are. Separately, the socket opener, open_private_socket in platform/sockets.h, should leave sockets non-inheritable.

The test needs something to observe from inside the child. I am extending the test tool so that, for each handle value listed in QM_TEST_TOOL_HANDLES, it reports "held=" plus the path whenever GetFinalPathNameByHandleW succeeds on that value. The test opens a file with an inheritable SECURITY_ATTRIBUTES, passes the handle's value as decimal, and runs the tool. The output must still contain "[x]\n", which shows the run itself worked, and must contain no "held=". The test closes the file handle right after the run, before any assertion can return early.

For sockets, the test calls WSAStartup, opens a TCP socket through open_private_socket, and checks with GetHandleInformation that HANDLE_FLAG_INHERIT is clear. Then it closes the socket and calls WSACleanup. The test file needs winsock2.h included before windows.h, and it needs platform/sockets.h.